The version/about dialog is a class called CD90Kbx, a name that says nothing about what it is. Readers of the main frame and the dialog tests have to look it up to learn it is the About box. It should have a descriptive name, like the other dialogs are getting.

CMainFrame includes the dialogs/common header for CD90Kbx and uses the class in two routes. Command::HomePage opens the class's static HomePage URL through QDesktopServices. Command::About builds the dialog with the frame as parent and runs exec(). The class itself holds the HomePage constant, a VersionText helper and initDialog, and derives from OpeningDialog. Nothing about its behaviour needs to change, only what it is called. The same cleanup is going on for other cryptic dialog names such as CD18TakeOutPre, CD01TakeOut, CD16HintDisp and CD17Text.

I'm renaming the class to AboutDialog and moving its header and source to files of that name, rather than adding a typedef alias, so the opaque name leaves the codebase entirely. In the main frame I only swap the include and the two uses, since the HomePage constant keeps its name and value. The confirmation and accessibility dialog tests include and construct the class, so they need the same update. I should probably search for any remaining references, such as build file lists. The existing test that VersionText drops its leading letter and that the product label reads "Kurabox　Version " plus SettingsVersion should still pass unchanged.